The font manager reads a font cache straight out of the game pack and keeps using the pack's bytes for as long as fonts are alive. The format check runs once, at load time, but glyph tables are read from memory that the pack still controls. If the pack is rewritten while the game runs, fonts can read tables that were never checked. The quest cache and the particles cache no longer work this way. Fonts should do the same: what is checked is exactly what fonts read, and a damaged cache is still reported and refused.

Today `TakeCache` gets a pointer from `CGamePack::GetFileData` and stores it in an `ImageEntry` with `owned` set to 0. It keeps `packData` so the destructor can hand it back, and points `image` at the pack bytes. Only when the data is not 4-byte aligned does it copy them into `storage`. `CFontImage::Check` runs on whatever `image` points to, and `LoadFont` gives that pointer to `CFont::SetImage`. In the usual aligned case, the bytes a font reads belong to the pack and stay reachable by any later change to it. The check is a one-time look at memory that can still move under it.

The quest loader and the particles loader already solve the same problem with `CDeclarationImage::TakeCopy`. It takes the source bytes and a check callback, makes a private copy, runs the check on the copy, and reports `Taken`, `Refused` or a failure to get memory. I'll use the same type here rather than invent yet another variant of the copy-if-misaligned logic. Once every cached image is copied, the alignment branch has no reason to exist: the copy is what gets read. The check callback wraps `CFontImage::Check` and gives a short reason for the log, and `TakeCopy` gets `kChannel` along with a "No memory for" message and a "Font cache refused" prefix.

Because the copy is taken before the check returns, the pack data can be released right after `TakeCopy`, on every path. Nothing keeps pack memory any more, so the destructor loop that released `packData` goes away and the destructor can be defaulted. The user-facing "wrong format version or is corrupted" dialog should still appear, but only on `Refused`. A failure to get memory is not a damaged file, and `TakeCopy` already logs its own message for it. I'll guard the size too: a pack entry larger than `UINT32_MAX` is treated as refused instead of being narrowed, matching the quest loader.

`BuildImage` has to store the same type. It currently copies the built vector into `storage` and marks the entry owned. It will put the bytes into shared storage and `Adopt` them, which the type presumably marks as owned. `IsImageOwned` and `SaveDumps` then ask `IsOwned()` instead of comparing `owned` to 1. That keeps the rule that only images built this run are written to `.bindump`, and a cache that was merely read is not written back. `SaveDumps` writes `Get()` and `GetSize()`. The header's map type changes from `ImageEntry` to `CDeclarationImage`, and `ImageEntry` probably goes with it. Its other users still need checking.

One thing to confirm is what `SetImage` expects from the pointer's lifetime. Fonts keep the raw pointer, and the map owns the storage. That is the same arrangement as before, so moving the image into `m_Images` must not move the bytes. Shared storage should keep the pointer stable, but I'll look at how `CDeclarationImage` handles being moved.

Tests should cover these points. A valid font cache in a pack that is rewritten in place after loading still yields the original glyph data. A cache that fails `Check` shows the error, leaves no entry behind, and `LoadFont` falls back to `BuildImage`. `IsImageOwned` is false for a cached image and true for a built one. `SaveDumps` writes only built images. Nothing is released to the pack twice at shutdown.